The helper that writes a finished kind-2 project scaled up to any number of keywords for the user-path benchmarks has stopped working. Project files now keep their records as already-written text rather than as a tree of nodes. The helper looks for the record nodes under the project's record list, finds none, and gives up. It needs to produce the scaled project again: the records of a real run copied round-robin, each copy under a keyword of its own, with a keyword list to match. Without it, the benchmarks have no large projects to open.

Today WriteUserPathProject runs kRunKeywords keywords against the fixture and keeps the result of ProjectFileTree as a CDownloader_HTMLTags tree. It then finds Project2, m_records and main_keyword with FindChild. It checks that m_records has exactly kRunKeywords children, copies those children round-robin into `rows` new ones, and sets each copy's keyword child with SetText. It also sets main_keyword to the joined keywords and saves the tree with SaveTreeToFile.

That depends on each record being a subtree, and it no longer is. SaveRecords now writes all the records of a list as one piece of saved text and attaches it with AddPrewritten. The comment on it says the tree holds their written text, which queries do not see. So GetChildren on m_records cannot hold the ten records, the size check fails, and the helper returns false.

One way back is to save, read the file back into a tree, and edit nodes as before. That parse brings back a node for every value of every record, which is the cost the record change set out to avoid, and it is slowest at the very row counts the benchmarks want. Instead I will take the bytes once with SavedFileBytes(ProjectFileTree(...)), splice them as text, and write the result with WriteFileAtomically, since there is no longer a tree to hand to SaveTreeToFile. That needs the atomic_file header, plus <utility> for the pairs and <vector> for the record list.

The splicing rests on the saved layout. Each record starts with "\r\n      <record>" at its depth, and the list ends with "\r\n   </m_records>". A small `between` lambda gives the span inside an open and a close marker, or -1 for both when either is missing. I cut each record from one record start up to the next, clamped at the end of the list, so the last record keeps no stray closing text. In each copy the first <keyword>…</keyword> value is the record's keyword, so I replace just that span. The file is rebuilt from the text before the keyword list, the joined keywords each followed by ';', the text between the list's end and the records, the copies, and the rest of the file. This only works if main_keyword comes before m_records, so I return false when the input span starts after the records do, when a marker is missing, or when the split does not give exactly kRunKeywords records. A changed indentation or line ending then fails loudly and does not produce a wrong file.

The keywords go in as raw UTF-8 with no escaping. That is fine only while Keyword(i) never holds characters that markup would escape; I should check what it generates. The fixture serving and the one-in-ten, three-in-ten ad split stay as they are. The header comment changes only to say that the saved records are copied.

The other test already pins the premise I lean on: records written straight as text give the same bytes their nodes gave. Here the benchmark setup should confirm the helper returns true. It should also confirm that the written file opens as kind 2 with `rows` records, the keyword list naming each Keyword(i) in order, and each record carrying its own keyword, so that a drift in the saved layout shows up at once.